Calling Abort on the FTP client while it is connecting and logging in sends ABOR among the login commands. The server's answer to ABOR can then be taken as the reply to USER, PASS or another login step, and the login goes wrong. During a login, Abort should never send ABOR, and reply order on the control connection should stay intact.

Right now Connect clears the reader, calls ForgetOwedReplies and opens a plain Exchange before awaiting the greeting. Abort bumps aborts_ and, whenever the control socket is open, tries to send ABOR and records it through NoteAbortSent and the owed-replies bookkeeping. Nothing tells Abort that the running exchange is a login, so an ABOR can land between USER and PASS and be answered in one of their places. I am replacing the owed-reply counting with a simpler reply-order state. There is an inStep_ flag that Settle restores before the next command, plus a reset function, ResetReplyOrder, that Connect and CloseControlWithEvents both call. Exchange also gains a kind.

Connect should open its exchange as kLogin, and Abort should skip ABOR when a login exchange runs. It still counts the abort. Transfers get kTransfer so that TransferAborted ends them. Exchange's destructor has to reset the kind to kCommand. Tests should pin down two things: Abort during connect/login sends no ABOR and the login still succeeds, and Abort during a List still sends ABOR and fails the transfer.